The cosine distance can be computed from squared norms or from their square roots, and the comment says both give the same bits. Today they are two separate implementations with their own failure checks, so nothing keeps them in agreement. They should agree by construction, with one code path for the arithmetic and the failure handling.

Right now `cosine_distance_from_sums` goes through `cosine_from_sums`, which computes `std::sqrt(norm_a) * std::sqrt(norm_b)` and divides `dot` by it. It then returns `1.0f - value`, or `MAX_DISTANCE` when the `Score` is not ok. `cosine_distance_from_roots` repeats the division itself and returns `MAX_DISTANCE` when either root is `0.0f`. The arithmetic matches, but the bit-for-bit promise rests on the failure rules matching too, and those live in two places. I plan to make the sums variant a one-line forward that takes the two square roots and calls the roots variant. The roots variant already lets callers hoist a square root, so it is the better base. The reverse direction would need squaring, which does not round-trip. A root is zero exactly when its norm is zero, so zero-norm failures stay the same.

I still need to check what `cosine_from_sums` treats as failure beyond a zero magnitude, such as NaN or negative norms. If it rejects more than zeros, the sums variant would change for those inputs. Tests should check that a zero norm on either side gives `MAX_DISTANCE`. They should also check that sums and precomputed roots give identical bits on assorted vectors.